When the bot has a backlog of messages for the game, the relay drains it far too slowly. The same four-polls-a-second bound that guards against a looping bot also caps a real backlog, so it drains only four completions every other second. A large queue of chat can take minutes to reach players. I want a real backlog, where each answer brings a full completion of new messages and says more is waiting, to drain much faster but still within a firm per-second bound. Bots that answer at once, restamp a notice or ignore `since` must stay held to four polls a second or less.

Today the next poll is decided by PollAgainAtOnce, which returns a plain yes or no. Every poll, whether at the tick or at once, then goes through PollPace. PollPace counts the polls sent in the current second of the one-second pace timer and in the second before it. It lets a poll go only while those two counts together are under kPollsPerSecond, which is 4. That keeps any real second to four polls, which is what I promise against a misbehaving bot. But the same counter also throttles a genuine backlog. The header's own comment says the backlog drains four completions at a time, every other second. At eight messages a completion, that is a trickle.

The cause is that the pacing treats every at-once poll alike. A bot stuck in a loop and a bot with a real queue look the same to it. They are not the same. An answer whose shown completion is full, says more is waiting, and moves the cursor is real progress. So I want three outcomes instead of a boolean: wait for the tick, go at once within four a second, or go at once as a drain. The rule keeps the old cases in place. An answer that says more but moves no cursor (a bot ignoring since) still waits for the tick, even with long poll on and the poll held. News without more, with long poll on, goes at once but stays paced at four. That covers a bot that restamps one notice in every answer: it never brings a full completion, so it never counts as draining.

For the drain I add a separate count in PollPace. A draining poll may go while the current pace second holds fewer than kDrainPollsPerSecond draining polls, and I set that to 40. That allows up to 320 messages a second. Since a completion stays within 1 ms, a drain takes at most some 4 % of the game thread. I could have raised kPollsPerSecond instead, but that would loosen the bound for the loop cases too. Spacing polls finer is also out, because the host's timers tick in whole seconds. Draining polls do not feed the four-a-second counters, and SecondPassed clears the drain count along with shifting the others. The drain bound is per pace-timer second, and I state it that way.

Callers must change with it. SendPoll needs to know why it is sending so it can record the right kind with Sent. PollAtOnce takes the kind, and a held-back poll has to remember its kind rather than a bare repollDue flag. PaceTick then checks Allows for that kind and sends it once. The regular timer path in PollOutbound sends as a tick poll and drops anything held back.

One edge case is a held-back poll. It should go on the next pace second and then stop; after that, empty answers must fall back to the poll timer's own interval with no repeated re-polls. Another is the transition from draining to news without more: the kind changes, so the four-a-second bound takes over again.

Tests should pin down the decision table for each combination of cursor moved, more, held time and wait. That includes the held-just-under-half boundary and the case of more without a moved cursor with long poll on. They should also cover a held-back poll going exactly once and then the sixty-second timer pace holding. A bot that always has one completion plus one more message should be polled past four in a second but never past forty. The existing restamping-bot test should assert the literal four, since that is the promised bound.